The first-line search reports a text as found on a line when that text starts exactly `readable` bytes into the line. That is one byte past the reach the search promises, which is the line's first `readable` bytes. Callers then get a line start where the correct answer is a later line or -1. The result should include only lines that really hold the text within reach, on every search path.

In the line tracker's lookup for a position `p`, the window starts at `from`, which is `p - readable` clamped to 0. When the window moves forward past `checked_`, the code resets `last_`. If the bytes just before `from` are CR LF, it treats `from` itself as a line start. The memchr loop then only finds line starts after `from`. A line starting at `from` puts `p` exactly `readable` bytes in, so the text there begins past the line's first `readable` bytes and is never in reach. Marking that line as a candidate is an off-by-one that yields a wrong start. The clean fix is to stop looking back at `data[from - 2]` and `data[from - 1]`: `last_` becomes 0 when `from` is 0 and -1 otherwise. I'll add a short comment saying why a line at `from` is excluded, because the look-back seemed deliberate. This also drops the `from >= 2` guard.

While I'm in the file, I'll reflow the long memchr line, the `Scan` initializer list and the `FirstLineStarts` signature to the line width. The header declaration gets the same reflow. Tests should place a text at offsets `readable - 1` and `readable` after a CR LF and check it is found only in the first case. Another case should make the window start exactly after a CR LF, to check the next line still counts. I should also check that the fast and fallback `Path` values agree on these inputs.